The game logic reaches every outside service through one broad host interface. It uses that interface for drawing, sound cues, score refresh, the give-up confirmation, the won message and the slide and show-moves switches. The random seed is a single global that GameFlow and the board both write to. Because of this, anything that only needs to play a deal, such as a headless timing harness, must stub out dialogs and settings it never uses. It also shares random state with everything else. The game pieces should depend only on the narrow services they actually use, and each board should own its own random source.

Right now GameFlow holds a BoardHost and calls it for several unrelated jobs. It asks host.ConfirmGiveUp and shows host.ShowWonMessage. It plays cues with host.PlayCue and updates the score with host.RefreshScore. ResetGame and PlayDeal assign the global GeneratorSeed before calling board.Deal. Board then reads and writes that same global while it deals and reshuffles. The problem is coupling: one fat interface plus one global. A QuietHost in the benchmark has to implement ConfirmGiveUp and ShowWonMessage as no-ops just to satisfy BoardHost.

I'm splitting the host into role interfaces: TableDrawing, CuePlayer, ScoreDisplay and PlayerQuestions. MoveSwitches and a RandomSource instance go to the Board. GameFlow takes PlayerQuestions, CuePlayer, ScoreDisplay and Statistics, and sets the seed through board.Generator().GeneratorSeed. An alternative the code suggests is keeping BoardHost and only moving the seed. That would still force every host to carry dialog methods. Another is passing the seed into Deal. But Reshuffle continues from the same stream, so the generator has to stay with the board between calls.

The order in DealWon has to stay as it is, and the comment there depends on it. The cue plays first, then Count runs and the state goes to Over. Only then does the message show, with the score refresh last. GiveUpCurrent keeps its early return when the game is Over and its refusal path, and still counts a loss only for a Started game. Board, PointerPlay, MoveHistory, the benchmark and the real window host all need new constructor wiring, and the window host probably implements all four roles. A test should check that PlayDeal with a number deals the same layout as before. It should also check that ResetGame replays the board's DealSeed, and that two boards with separate sources don't disturb each other's draws.